The limiter's per-sample loop in processActive does everything for every sample. It advances all the parameter ramps, applies input gain and the high-pass, and runs the limiting core, all in one pass. For stereo this means the two high-pass filters are updated through the member array inside a long, branchy loop. That loop is the hottest path in the plugin. I want the stereo path to be cheaper while keeping the output bit-identical, including the input peak metering and the gain ramp. Mono must behave exactly as it does now.

Right now, each iteration of the main loop in processActive pulls g from inRamp. It cleans the left sample, and the right one too if right is non-null. If not, it reuses rawL. Both samples then go through highPass[0] and highPass[1] before the input maxima are updated. The ceiling, release and style ramps are advanced before that, at the top of the iteration, and the core runs after it. Because the filter states are members reached through the object on every sample, the compiler has little room to keep them in registers next to all the core work. In stereo the input stage doesn't depend on anything the core computes, so it can move out of the loop.

For stereo, I'll run the input stage first as its own loop over the whole block. It will copy both BiquadD states into locals, process the two channels side by side, write the results back into left and right in place, track inMaxL and inMaxR, and finally store the states back. The core loop then just reads the prepared samples. When inRamp isn't smoothing I'll take its current value once and skip getNextValue for each sample. I'm assuming getNextValue returns that same value in that case, which I should confirm in the ramp class. While the ramp is smoothing it still advances exactly once per sample, so the values match the old ones. Overwriting the caller's buffer is fine, because the core only ever reads index j before it writes output to the same index. I still need to check that the core never looks ahead or behind in left or right. Mono keeps the old interleaved path unchanged, with xr taken from rawL.

A test should feed the same stereo and mono blocks through both versions and compare them. It should cover a block where the input gain is ramping and one where it is steady, and the output samples, the reported input meters and the high-pass state carried across blocks should all match exactly.